The engine tests for the policy model and for the memory profile store each build their own private "two Illinois counties" data set. They also carry their own alert-recording helper, even though the shared test fixtures header already exists for this purpose. These copies have drifted: one names the counties and the other does not. The shared fixtures should offer this Adams-and-Bond data set so both suites use a single definition. The fixture comments should also stop calling the Illinois table and example "published" and say plainly that they are reference data and worked examples.

Right now the farm policy tests and the memory profile store tests each define a local illinois_fixture() in an anonymous namespace. It fills the Illinois slot (state_slot(17)) with county 1 Adams (Corn 116, Soybeans 37) and county 5 Bond (120.5, 38.25). The policy test version sets names and the profile store version does not. The policy tests also declare their own recording_sink. Meanwhile the shared fixtures header already has an illinois_fixture(), but that one builds the full Illinois state with its single-crop and whole-farm tables, and Bond is not in it. So I can't just point the suites at it: the tables and the missing county would change what those tests see.

I'll add a separate shared builder, illinois_adams_and_bond_fixture(). It holds only the two counties and no tables, and it goes through the existing add_county and make_county helpers so it matches how the other states are built. Both suites then call fixtures::illinois_adams_and_bond_fixture() from their cached fixture(). The policy tests switch to fixtures::recorded_alerts and include fixtures.h. I still need to check that recorded_alerts exposes a texts vector with the same behaviour, and that the include moves to county/crops.h are consistent across the touched files.

While I'm in the header, I'll reword the comments. They describe the Illinois single-crop table and the Corn/Soybeans example as "published". They should call them the reference table and the worked example, in line with the note that everything here is test data. A few other test comments get the same wording. The tests in both suites should keep passing unchanged. In particular, the policy tests that move county_fips to 5 and refresh county values pin down that Bond's 120.5 and 38.25 come through the shared fixture.